Data validations in the sheet model do not follow the cells. Inserting, deleting, moving or copying cells leaves their areas untouched unless the validation happens to be the component's own class. A validation whose areas are all deleted also cannot be dropped. Validations should follow cell operations whichever class made them. The sheet-wide move and copy code should be able to treat the validation list like the other lists it handles. Validations left without any area should be removable.

Several smaller gaps sit in the same model:
- Table and table-column name lookups ignore case only for ASCII letters. Names with other letters should match regardless of case too.
- A comment cannot hold the shape node read from the sheet's VML drawing.
- A comment has nowhere to keep its author index while its part is still being read.
- A cell's position cannot be read or set as A1 text.

Today `TXc12DataValidation` is only a `TXLSFactoryObject` with its settings and `FSqref`. `TXc12DataValidations` derives from a vector of `unique_ptr` to it. `AddDV` asks the class factory for an `xcftDataValidationsMember` and falls back to the plain model class. The move, copy, delete, include, intersect and assign behaviour lives only in `TXLSDataValidation`, which mixes in `TXLSMoveCopyItem`. So a validation the factory does not make as that subclass has no way to follow cell operations. The list, being a bare vector, cannot be passed to code written against `TXLSMoveCopyList`.

I will move the `TXLSMoveCopyItem` side into the model class. Every override but `Include` and `Assign` just forwards to `FSqref`: `Intersect` to `AreaInAreas`, and `Copy`, `Delete` and both `Move` overloads to the matching area operations. `Include` stays a no-op, because a validation does not grow by an area. The list then derives from `TXLSMoveCopyList`, and `Add` overrides its factory method. I keep `AddDV` as a thin alias so existing callers keep compiling, and add a typed accessor and an emptiness check. The component subclass shrinks to its `Areas()` accessor.

Leaving the operations in the subclass and casting at each call site is the other obvious route. It still fails silently whenever the factory falls back to the base class, so I prefer this one. `Assign` copies every setting, text, formula and area, using `CopyCellAreas` for the areas. It throws `XLSRWException` "Can not assign" when the source is some other kind of item, and does nothing on self-assignment.

After a deletion a validation can end with no area at all. A separate step removes those whose `FSqref.Count()` is zero, rather than having `Delete` reach back into the list. Callers that used the vector interface (`size`, indexing, iteration, `push_back`, `empty`) probably need updating to `Count`, `Items` or the typed accessor and `Empty`. I will still have to search for them.

For comments, the reader currently keeps a separate pending list of comment and author-id pairs until the authors are read. Storing the index on the comment itself, through `SetTempAuthorId` over the existing `FAuthorId`, removes that side list. The resolution loop then walks the sheet's comments. `FVML` becomes an owned `TXc12XmlNode` holding the shape taken out of the VML tree, with the text form moved to `FVMLText`. `SetDefault` resets the node and fills the text. Every writer that treated `FVML` as a string needs a look, and the node type must be complete wherever the comment is destroyed.

`TXc12Tables::Find` and `FindCol` switch from `AsciiSameText` to comparing full Unicode upper-cased copies. `FindCol` upper-cases the name after resolving its apostrophes. `TXc12XCell` gains `CellRef` and `SetCellRef` over `ColRowToRefStr` and `RefStrToColRow`; a text that is not a reference leaves the column and row as they were.

Tests should cover these cases:
- A validation built without the factory moves and shrinks when rows are inserted or deleted.
- After a deletion that takes all of a validation's area, the clean-up step drops it and keeps the others in order.
- `Assign` copies formulas and areas, and throws "Can not assign" for a foreign item.
- A table named with a non-ASCII letter is found under the other case.
- A bad A1 text leaves the cell's position unchanged.
- `SetDefault` on a comment that held a read node leaves no node behind.